An attribute default in a DTD that references an internal entity is checked only against that entity's own replacement text. The entities that text refers to in turn are never looked at. As a result, a default such as 'x&w;', where w holds '[&e;]' and e holds a lone '&', passes without complaint. So do defaults whose inner entities hold '<', are undeclared, or refer back to themselves.

Where every entity must be declared, these defaults should be reported just as the same references are reported in a start tag's attribute. Where an external subset may still declare the missing entities later, such defaults should still be accepted.

Today the `kDoctypeAttlist` branch of the tree checker calls `CheckValue` for a default or fixed value with `follow` fixed at false. `TextFlaw` then judges only the referenced entity's own text. The reasoning behind that is that entities reached through it may be declared after the default. That holds when an external subset can complete the declarations, but not when every entity must be declared. In that case XML 1.0 §4.1 requires every entity a default reaches to be declared before the default, so nothing later can rescue it, and flaws deeper in the chain go unreported.

The fix is to pass `entitiesMustBeDeclared_` as the follow flag instead of false. When that flag is set, the default's references are followed exactly as they are in content and start-tag attributes. When it is clear, the old shallow judgement stays: only the referenced entity's own text is checked, and nothing half-known is kept for later references. I prefer this to always following, because an external subset can legitimately declare e after the ATTLIST. I also prefer it to keeping a separate, default-only walker, because the existing follow path already produces "referenced through" messages and detects self-reference. The comments above the branch and on `TextFlaw` need rewording to match.

In the same pass I fold the duplicated attribute-value scan inside replacement-text start tags into `AttributeFlaw`, through an optional attribute name. That way the "'<' in the value of the attribute" message comes from one place.

The tests should pin down several cases:
- A lone '&' in e, reached through w, is reported as "the entity e, referenced through w, holds a '&'…".
- A '<' reached through w is reported against w as "the entity w holds '<'".
- An e declared after the ATTLIST is "not declared".
- A w that refers to itself is reported as such.
- '&#38;#38;' through w is accepted.
- With a SYSTEM identifier, a later declaration of e is accepted without error.

Each failing case carries its line and column.